When the host calls an operation from inside a progress callback while another operation is still running, the library should refuse it with CORVANE_BUSY, as the header promises. This breaks today if the nested call also has bad arguments, for example corvane_directory with a null path. That call comes back as CORVANE_BAD_ARGUMENT, and it also overwrites the running operation's recorded result, so the outer transfer's outcome is lost. Nested calls should report BUSY and leave the running operation's result alone. The header should also say exactly how corvane_open and corvane_close behave inside a callback.

Right now, argument validation goes through Refuse(), which unconditionally sets Session().lastResult to CORVANE_BAD_ARGUMENT and returns it. For a call like corvane_directory(NULL), argument checking probably happens before any busy check. So when such a call arrives from on_progress during a send, it never reaches the BUSY path. The caller gets BAD_ARGUMENT, and the running operation's lastResult is clobbered from inside its own callback. That contradicts the header, which says other functions are refused with CORVANE_BUSY while an operation runs.

I could reorder the busy check ahead of argument validation in every entry point, but that touches every function and is easy to miss in one. Refuse() is the single funnel for argument rejections. Having it first ask TheCHost().Running() and return CORVANE_BUSY, without writing lastResult, fixes every caller at once. It also leaves the ordinary path unchanged: with no operation running, Refuse still records and returns BAD_ARGUMENT. The trade-off is that a bad call made during an operation is reported as busy rather than bad, which matches the contract that nothing is accepted then. I'll put a short comment on Refuse about not overwriting the running result.

The header wording also needs to be tightened. Not every function returns a result code, so "refused with CORVANE_BUSY" doesn't fit all of them. I'll say that another operation gets CORVANE_BUSY, corvane_open gets 0, and corvane_close does nothing from inside a callback. I still need to confirm that open and close actually behave that way under Running(). cancel, status and last_error remain callable from anywhere.

For the test, I'll add a nested field to struct observed, placed before the message buffers. on_progress will store the result of corvane_directory(NULL) there on every call. Because the struct is initialised positionally in send_and_get, cancel_from_the_callback, receive_and_save_as and serve_until_cancelled, each initialiser needs an extra zero, or the strings would land in the wrong members. send_and_get then checks that nested equals CORVANE_BUSY after the send. The existing checks on the sent file's content and the progress message stay in place alongside it, so the outer operation still has to succeed despite the nested call made during it.